Today the program carries only one built-in skin, "Ubuntu (internal)". Anyone who wants a different look has to write a .qss file and drop it in the skin folder. There is also no single place that offers the available skins as a list, so a skin picker has nothing to populate from.

The program should ship a few more compiled-in skins: a light "Daylight (internal)" and a dark "Graphite (internal)". They should be listed together with the operator's own sheets, built-in ones first and the default at the top. A folder sheet that reuses a built-in name should not appear twice.

Right now ApplySkin treats InternalSkinName as the only special name. For any other name it reads "<Directory>/<name>.qss". If that read comes back empty and the name is not the internal one, the skin is unknown and the Ubuntu sheet from resources is applied. CurrentName keeps the requested name either way, so it is saved again. Adding more built-in skins as extra string comparisons would spread the special cases around. Instead I'll keep a small table in the anonymous namespace that pairs each display name with its resource path. A lookup by name then answers both "is this built in?" and "where is its sheet?". The first entry is InternalSkinName, so the fallback can just use entry zero and the default stays in one place.

With the table in place, ApplySkin picks the resource or the folder file based on the lookup. "Known" then simply means the sheet read was non-empty. This also changes one edge case. If the Ubuntu resource failed to load, it would now count as unknown, where before it was known by name alone. I accept that, since an empty sheet really is a failure. A folder file named like a built-in skin is shadowed by the built-in one. The new SkinNames follows the same rule and drops such files, so the list matches what ApplySkin would actually apply. SkinNames lists the table names, then the readable *.qss files in Directory sorted by name, with the extension chopped off.

The header comment needs rewording, and the header needs QStringList. The two new .qss files have to exist and be registered in the resource file. That file probably needs a look, along with whichever dialog should use SkinNames.

Tests should pin down a few things:
- Ubuntu leads the list.
- A duplicate-named folder file is listed once.
- Each built-in name applies and returns true.
- An unknown name returns false, keeps CurrentName, and falls back to the Ubuntu sheet.